When a writer process dies holding the NV write lock, recovery rebuilds the affected rings' tables from flash using its own private copy of the ring-rescan logic. That copy can drift from the library's other table-rebuilding code. The library is also moving toward table-changing routines that only run with the write lock held, and this repair path sits outside that rule. Recovery should use the library's single rescan and be visibly bound to the lock it repairs under.

Today `recoverWriteLock` finds a lock held by a dead process and reads the pending word. With `kPendingAll` it rescans every ring id from `nvSetIdList` (at most 5, stopping at -1). With a block index below `NV_VRTL_SEC_NUM` it rescans that block's ring. Then it stores `kPendingNone`. The rescan is a file-local `rescanRing`. For each real sector of the ring, it zeroes `usedEntries`, puts `writeOfst` at `NV_CTL_AREA_SIZE` and sets `secCnt` to `NV_SEC_CNT_NONE`, then restores the count only when the erase ID, mark and count checks all pass. It points each block of the ring at the ring's first sector with `dataOfst` -1 and calls `scanRing(ringId, false)`. That is a second implementation of something the library needs anyway.

Other table-changing routines such as `transfer` and `eraseMarkedSectors` now take a `const WriteLockHeld&`, as a compile-time proof that the caller owns the lock. I am dropping the local copy and calling the shared `rescanRing` with such a token. I am not keeping a lock-free private version, because that would let the duplicate drift and would weaken the rule. The shared function must be reachable from this file with that signature, which still needs a check.

The token is built only after the branch that returns on GETVAL, so it covers only the repair path. That fits: the dead holder's semaphore is still taken, so the repair does run under the lock. A test should kill a writer mid-write and check three things afterwards. The named ring's tables must match flash. A pending-all state must rescan every ring. The pending word must end as `kPendingNone`.